The saver backend treats every saver window as its own. When it is drawing into another client's window, such as the window a hack is given as its target, unloading the saver destroys that window, and changing the pointer shape sets a cursor on it. The only exception is a window the other client has already destroyed. A foreign window should receive our pictures and nothing else: no cursor changes and no destruction on unload. Also, now that the tick timer is a separate object, unloading the saver must stop the ticks. Otherwise ticks keep firing with no window.

Right now `SaverWindow` only records whether another client has destroyed the window, through `destroyed`. `SetSaverPointer` gives up when the window is 0 or destroyed. `UnloadSaverWindow` calls `XDestroyWindow` unless `destroyed` is set, so it even runs with a zero id. Nothing tells apart a window that `LoadSaverWindow` made with `XCreateWindow` from one that belongs to another client. The struct's own comment already allows for that second case. So a backend that shows the saver in a hack's target window would destroy that window on unload and put our cursor on it.

I am replacing `destroyed` with the positive fact that matters: `ours`. `LoadSaverWindow` sets it right after creating the window. `LoseSaverWindow(destroyed=true)` clears it. Every other path leaves it false, including any path that adopts a foreign window and the default state after unload resets `saver_`. `SetSaverPointer` then checks only `ours`, and `UnloadSaverWindow` destroys only when `ours` is set. I could have added a second "foreign" flag next to `destroyed`, but then every caller would have to combine two flags, and a new load path that forgot to set "foreign" would be destructive. With `ours`, forgetting means doing nothing, which is the harmless default. I am also making `UnloadSaverWindow` final so that no backend can override it and skip this check.

The timer used to be checked with `SaverLoaded()` inside `MillisecondsToTick` and `TakeDueTick`, so it went quiet on its own once the window was gone. Those functions are moving into a `TickTimer` that knows nothing about the saver, so `UnloadSaverWindow` has to call `timer_.Stop()` after resetting `saver_`.

I am also splitting `CreateSaverFrame`. `NewSaverImagePixels` drops the image, ensures a new one, and returns its pixels, or returns an empty span when there is no window. `CreateSaverFrame` then adopts those pixels when the size matches and otherwise creates a plain surface. It records `saver_.frame` and `frame_is_image` only when a window exists. Without a window it still returns a plain surface, as before, and now leaves no stale frame handle in `saver_`. The header comment for `DropSaverImage` needs updating as well. A frame living in the image's memory stays with the core, and its image waits in `retired_image_` until the core destroys the frame. I still need to check that `DropSaverImage` really behaves that way.

The tests should pin down these behaviours. After loading onto a foreign window and unloading, the window should still exist and no cursor should have been defined on it. For a window of ours that another client destroys, `LoseSaverWindow(true)` followed by unload should issue no `XDestroyWindow`. A normal own window should still be destroyed on unload. After unload the timer should report no pending tick. `CreateSaverFrame` with no window should return a usable surface and leave `saver_.frame` unset. With a window whose size matches, it should still adopt the image.